The burst tool appends its own "max_queued_messages 0" line to the test broker's config, even though the shared broker setup already sets the queue limit. This duplicates the setting and undoes the shared choice. The tool should use the shared broker config unchanged, so both behave the same.

Right now main() calls broker.setUp(), then a lambda, unlimitedQueue, which opens mosquitto.conf in broker.dir() for appending and writes "max_queued_messages 0", and only then calls broker.start(). The comment says this is needed because mosquitto by default queues at most 1000 messages for a subscriber that has not caught up and drops the rest. The shared setUp in MosquittoBroker is now getting a large finite max_queued_messages. It uses a finite value because 0 makes mosquitto 2.0 drop an MQTT 5 client whose publish the access list refuses, instead of answering it. Appending 0 here would probably bring that behaviour back for this tool.

So I am dropping the lambda and relying on setUp, keeping the same error path that prints "broker: ..." and returns 1. The comment becomes a short note that the test support's broker already takes a burst. QFile may now be unused in this file, so its include needs a look. A test should check that a burst larger than mosquitto's default 1000-message queue still arrives in full through this tool.